The colour, filter and module effect test helpers each keep their own copy of the same support code. That code covers the ARGB image type and blank-image maker, copying to and from a ZevBitmap, loading a plugin module once per program, finding python3, and writing the job list and running a Python reference script. The copies have already drifted apart in small ways, so a fix in one does not reach the others. The colour test helpers should use one common version of this support, and the colour tests should behave exactly as they do now.

The colour test helpers currently define their own Image and Blank, ToBitmap and FromBitmap, and Module, which keeps loaded .tfx modules in a static map for the life of the program. They also define Python, which prefers /usr/bin/python3, and ReferenceJob. Reference builds everything by hand. It writes each source to in<i>.raw in a TempDir and builds a jobs.txt line per job from the mode, input path, width, height, output path and numbers. It then runs colour_reference.py over that list with stderr merged, and returns false when a jobs.txt.unavailable marker appears. The filter and module helpers carry nearly the same code, so I am pulling it into one shared header under an effect_test namespace and having each helper import the names it uses.

For this file, that means importing Blank, FromBitmap, Image, Module, Python, ReferenceJob and ToBitmap with using-declarations rather than bringing in the whole namespace. That keeps the existing call sites in pixel_effects unchanged and makes the dependency explicit. In Reference, the job-list writing and script launch become a single call to a shared runner. It takes the script name, the jobs and the TempDir, and Reference returns false as soon as that call reports the reference is unavailable. The rest of Reference stays here because it is colour-specific: it reads each output back at outWidth/outHeight or the source size, and it builds the Expected image with its "near" mask.

The copies differ in details, and the shared versions must cover all of them. The colour ReferenceJob has a bytesPerPixel field defaulting to 4, which the filter one lacks, so the shared struct needs that field. This file's Blank takes only width and height, but the module helper passes a fill byte, so the shared Blank probably needs a fill that defaults to 0. The filter Image has a (w, h) constructor, while this file builds images with aggregate initialisation. Adding a user constructor to the shared Image would stop brace-initialising it with a pixel vector, so I still need to check that no caller here relies on that form. The colour runner captured the script's output with 2>&1 and printed it on failure, but the filter runner did not. I would rather the shared runner keep the output for diagnosis, and that needs a look when I write it.

The shared runner has to keep the file naming the readers depend on. Reference still reads results from the same TempDir, so the outputs must stay as out<i>.raw under dir.File, in job order. The script path must still resolve to tests/effects/ under VQ_SOURCE_DIR so that colour_reference.py and filter_reference.py are both found from just a name.

Other places also change. The filter and module helpers drop their copies and import the shared names, including TestPicture and Flat for the module tests. Each one has to include the new header. Any includes here that only served the removed code, such as <map> or the unistd access check, can probably stay for now, since other parts of the file may still use them.

For testing, the colour tests should produce the same reference comparisons as before. When numpy or similar packages are missing, Reference must still return false so the tests skip instead of failing. Jobs with a different output size or bytes-per-pixel must still read back at the right dimensions. Running the filter and module suites afterwards checks that the shared image, bitmap and module-loading helpers work the same for all three.